When the pilot picks a unit other than the recording's, the same figure can read differently in different places. The lean test chart's peak legend, the engine table and the pane text can each disagree with the logbook and the JSON export. Every view should show the same converted digits.

In LeanTestChart::DrawInput the legend of each peak currently converts peak.ffLph straight from its full-precision value. The JSON for a sweep gives that same figure rounded to the l/h decimals first. Converting the unrounded value can land on a different last digit. The test comment shows the effect with speed: 57.46 kt is 66.1 mph, but the logbook's 57.5 kt becomes 66.2 mph. So the fix is to round in the recording's unit, using the same decimals the JSON and logbook use, and only then convert. I pass Rounded(peak.ffLph, kLphDecimals) into ShownFigure.

For the marker position, px still uses the raw value. A sub-display-precision shift of a plotted point doesn't matter, and the text is what pilots compare. The cooling, takeoff and cruise rows in the engine tables need the same treatment with the shared decimal constants. A test should check that one converted figure reads identically in the pane text, the table and the logbook summary.